Mail merge over many recipients spends time on per-recipient work that does not need repeating: each merge builds a fresh scratch buffer, and whether the template's lines end only at LF is not known in advance. Large runs should merge faster with identical output.

Today `MergeTemplate::merge` allocates a new `std::vector<Piece>` sized to `segments_` on every call. Since the engine alternates between body and subject for every recipient, that is an allocation per text per recipient. I plan to keep a `thread_local` buffer and `assign` it to `segments_.size()` default pieces. The reset matters, because stale views from the previous template must not survive. I choose `thread_local` over a mutable member because `merge` is const and the template is shared. Merging runs on one thread, so this costs nothing, and it would still be correct if that changed. Recursion into `merge` would clobber the buffer, and I don't expect any.

In the constructor I record `lineEndsAtLf_`. It is true only if every CR in `text_` is directly followed by LF. A trailing CR or a lone CR makes it false, and the scan stops at the first miss. The engine can then report line endings through `merge(..., bool*)` without rescanning each result. Values may still bring their own CRs, so I still need to check whether the engine accounts for them. Tests should cover no CR, CRLF only, a lone CR, and a CR as the last character. They should also confirm that repeated merges of templates with different segment counts give unchanged output.